Two kinds of failure in the HTML site export are reported too softly, and one leaves a site that is plainly broken. When the document reference list cannot be written, the user sees a warning followed by "Export finished", although the job is not done. When the program folder lacks a template, the tree script, the style sheet or a picture, the export writes part of a site before it stops, or writes one that shows broken images. Both should end in a clear error.

A missing installation file should stop the export before anything is written, and the error should name every missing file.

Separately, links that contain model texts break whenever a name or folder has a space, "#", "%", "?", "&" or a non-ASCII letter. Link targets should be URL-encoded, while the visible texts stay as they are.

Today a reference list that cannot be written is reported as an entry in the result's warnings, and the status stays ok. The form shows a warning box and then "Export finished". A missing template stops the export only when the exporter reaches it, so a run without menubar.htt can still leave some files behind. A missing tree.js, site.css or image is not checked at all. I want each of these to become a failed status. The reference list case should get a message that starts with "The site is complete, but the document reference list could not be written.", because the pages really are complete and the diagram list is still written. The user needs to know that only the reference list is missing.

For the installation I check up front, not lazily. The test has to show that after a refused run there is neither a C:\site folder nor C:\refs.txt. That rules out catching the error partway through. The message lists every missing file, not just the first one, because someone repairing an installation does not want to fix the files one run at a time. The "every asset" case removes four files and expects the first three to be named. The list of templates and the folder that each page lives in have to be known statically, so that relative links can be resolved.

The subtle part is what a template links to. A link from an etc page such as top.htt to images/logo.png has to exist as assets\images\logo.png in the program folder. A link to a page that the export writes itself must not be flagged, for example dict.%%%htmlext%%%#x (the fragment is ignored). The same goes for ../starthere.html and absolute http links. A link through the %%%etcfolder%%% placeholder to site.css points at an asset and is checked. So I parse the href and src values, expand the placeholders, drop fragments, and skip external targets and the generated pages. Once logo.png is supplied, the same run must pass; that guards against false positives.

For the links, the cause is that file names, folder names and anchor names go into href values raw. A diagram file padded to "  4711.html" already produces a target with literal spaces. I encode only the target and keep the visible text intact. Non-ASCII bytes have to be converted to UTF-8 before percent-encoding, so "M\xFC" becomes "%C3%BC". Anchors such as "R&D #2" become "R%26D%20%232". The dgrsfolder placeholder has to carry the encoded value too, so that templates link to the same folder as the generated pages. Otherwise a folder named "diagram pages" would work from the exporter's own pages but not from the templates.

Elsewhere the form has to treat the reference list failure as an error: an error box, false returned, and no page opened. A fault-injection test that fails each write in turn should never end in "Export finished". The WritesTheWholeSite test currently asserts that the warnings are empty. That assertion no longer fits, since this failure is no longer a warning, and whether the warnings field survives at all still needs a look.

The tests should pin down the exact encoded strings in the diagram list, the tree script, the front page and the definition and reference list. They should also check the encoded dgrsfolder placeholder value. For the installation check, each case runs on a fresh fixture and verifies the named files and that nothing was written. There is one case for template links, and a rerun that succeeds once the missing file is added.